The fuzz harness leaves a per-process log file (named after the process id) in the system temp directory every time it runs. Over many fuzzing runs these files pile up. The harness should delete its scratch file when the process exits normally.

Right now logPath() builds a path in temp_directory_path() from "qm_fuzz_log_" plus the pid, and stores it in a function-local static string. Nothing ever removes that file, so every fuzzing process leaves one behind. I want cleanup at normal exit, and std::atexit is the obvious hook. The ordering matters, though. Function-local statics and atexit handlers are torn down in reverse order of completion and registration. So I register the handler inside logPath() right after path has been initialised, through another static bool. That way it runs before path is destroyed and can still safely call logPath().

removeScratch needs a forward declaration of logPath(). It uses the error_code overload of remove, so a file that is already missing, or a failed removal, raises no exception at exit. The table harness gets the same treatment, and so does the Medium fixture, which currently registers its handler from inside the constructor. Abnormal termination still leaves the file behind. That is acceptable. A test should check that no qm_fuzz_log_<pid>.log file remains after a normal exit.